The add and extract commands can only take names as command-line arguments. They cannot read a list of names from a file or from standard input, and they cannot leave out entries that match patterns kept in a file. Add also never follows symbolic links when it opens a file. Users want to feed long lists of names and exclude patterns from files, and to have add store what a link points to, the way they can with tar.

The input header has a TInputFile constructor that opens a name relative to a folder descriptor. The implementation always passes O_NOFOLLOW, so a symbolic link can never be read through it. I add a FollowLink parameter that defaults to false, so every existing caller keeps the no-follow behaviour. Only the dereferencing path of add turns it on. The folder side has a matching change: Enter also takes a FollowLink flag. A folder reached through a link keeps its outer descriptor, because ".." would lead somewhere else.

For the lists I add ReadLines next to ReadInput and build it on top of it, so "-" still means standard input. It splits on '\n', drops one trailing '\r' so files with CRLF line ends work, and skips empty lines. Both -T and --exclude-from use it. Tests should check CRLF input, a last line with no newline, blank lines being skipped, and "-" reading standard input.